The HTML check accepts a document only as a list of UTF-16 lines. It then re-encodes those lines into UTF-8, byte by byte, just so libtidy can read them. Callers can now hand the engine a whole document as UTF-8 text, so this round trip is wasted work and an extra copy on large pages.

The HTML check should work from the job's text as given. Messages must keep the same line and character positions, and the own CSS/script checks must still follow libtidy's messages. libtidy's many small allocations for a document should also be given back cheaply, all at once.

Today runTidy takes a vector of u16string lines. It builds a TidyColumnMap and a CurrentHtmlFilter from those lines and creates the document with plain tidyCreate. It then feeds libtidy through a TidyTextSource, whose callbacks encode each UTF-16 line to UTF-8 on demand and handle ungetting bytes. settle bounds message lines by the size of that vector. All of this assumes the lines are the job's only form. Now that a job can hold one UTF-8 document, with lines kept only when a caller sends them one by one, the check should take a JobText and read its bytes directly.

I will change runTidy and checkHtml to take a JobText. TidyColumnMap and CurrentHtmlFilter will be built from the JobText, and settle will bound lines with text->lineCount(). Instead of a custom source, I will attach the JobText's bytes to a TidyBuffer and call tidyParseBuffer. libtidy can read the bytes where they already are, so there is no encoder, no refill loop and no second copy. The attach call needs a non-const byte pointer, which means a const_cast. libtidy probably only reads an input buffer, but that is worth a look in its sources. I must call tidyBufDetach right after parsing so the buffer never tries to free memory it does not own.

Keeping TidyTextSource with a byte-reading callback over the JobText would also work. It would still pay a call per byte, though, and it buys nothing once the bytes are contiguous. For allocation, I will create the document with tidyCreateWithAllocator, backed by a TidyArena, and give the input buffer the same allocator. The arena must outlive the document. Declaring it before the doc unique_ptr makes the explicit doc.reset() happen before the arena goes away, and the buffer is detached before either. Nothing libtidy allocated may escape runTidy: messages are settled into out as owned Message values, so that should hold. The callbacks still deserve a look for any libtidy-owned pointer kept in TidyRun.

Other pieces have to follow. tidytext loses its source class and its surrogate helpers. Its column walk works on UTF-8 bytes: skippedByTidy takes an unsigned char, and a sequence-length helper steps over a whole UTF-8 character per column. The header comment for checkHtml no longer talks about lines. The caller, checkHtmlText, passes the JobText along. It runs the embedded checks beside libtidy on their own thread instead of through the meanwhile hook, so the hook stays in the signature but goes unused there. The engine's job keeps either lines or text and converts lines-after-text back into lines.

Tests should pin down several cases. Line and character positions must be right for text with multi-byte UTF-8 and characters outside the BMP, where a UTF-16 character count differs from a byte count. Positions must also be right after skipped control bytes. An empty document must parse without trouble. A message on the last line must keep its line rather than fall outside lineCount. A job built from separate lines must produce the same messages as the same document sent as one UTF-8 text. Finally, a long run of documents should show no allocation left behind by the arena.